The refusal text shown for an invalid user name says only that the name "holds a control character." The store now also refuses names with format characters or unassigned code points. The message should name all three causes, so that whoever gets it understands why the name was turned down.

SaveRefusalText turns a 16-bit save answer into text. For SaveResult::InvalidName it still says the name holds a control character. The store's name check now refuses more than that. Per the enum comment, InvalidName covers a control or format character or an unassigned code point. The test rows expect right-to-left overrides, zero-width spaces and U+0378 to come back as InvalidName. The old wording would puzzle anyone whose name had none of the visible control characters, so I widen the string to list all three causes. The long literal needs splitting across two lines.

SaveResult has moved out of store into the orb namespace, in the service contract. The store header now only re-exports it with a using-declaration. The function-local `using store::SaveResult` is therefore redundant, so I drop it and rely on the enclosing namespace. That still needs a check that this file is in, or sees, orb. The other cases stay unchanged.